When a USB serial adapter's latency timer holds each answer back by several milliseconds, the boot ROM handshake gives up before the chip's reply arrives, and flashing fails. The handshake should still find the boot ROM behind such an adapter, and a test should cover this.

Right now Connect in Rom_ZR7316A writes a sync byte, then polls BytesWaiting up to kBytesWaitingPolls times and reads only if something is already queued. On a fast host those polls finish in microseconds, so every attempt ends almost at once. The attempt limit is spent in milliseconds, well before a 16 ms adapter delay lets the answer through. Sync bytes also get queued faster than the line carries them. I'll keep the cheap poll loop, but when the queue stays empty I'll fall back to a single ReadExact bounded by the 1 ms handshake time-out. That way an attempt that hears nothing costs real time instead of a spin. I'll put this in a private helper, ReceiveSyncAnswer, that returns 0x00 when nothing came. That value is what SyncStep already receives on silence.

For that read to stay at about the handshake time-out, the per-byte multiplier must not stretch it. So SetTimeouts gains a perByteMs argument that defaults to 1, which leaves existing callers unchanged, and Connect passes 0. The test harness's SimulatedChip needs a latencyMs parameter, fed through to the simulator's adapterLatencyMs. The new paced test, with a 16 ms latency and a 4096-byte image, should pin down that the burn returns 0 and that the flash holds the image.